The per-block level computations in the automix processing path divide a sum of squares by the block length. Doing this division once or more per block per channel adds avoidable latency on the audio thread. For the common power-of-two block sizes, the results should come out faster and stay bit-identical to today's.

Right now `rms` and the `masterLevel` computation in `Automix::process` both take `std::sqrt (sum / (double) n)`. Floating-point division has long latency, and these sit on the per-block hot path. For a power-of-two n, 1/n is exactly representable. Multiplying by it is a pure exponent shift, rounded once, so `sum * (1.0 / n)` gives exactly the same double as `sum / n`, barring subnormal results. Other lengths would change in the last bit, so they keep the true division. I'm putting the choice in one small inline helper, `meanOf`, and using it at both sites rather than duplicating the bit test. The check `(n & (n - 1)) == 0` is also true for n == 0. That gives 0 * inf = NaN, while the old code gives 0/0, also NaN, so there's no change there. Other divisions by n elsewhere in the file probably deserve the same look.

A test should run `rms` and `Automix::process` at power-of-two and odd block sizes and assert results bit-equal to plain division.